Cancelling a channel's work from another thread, whether for one channel or for all, only takes effect once the channel's current wait for frames ends on its own: a raw receive or an SDO transfer sleeps out its timeout first. Cancellation should cut that wait short and take effect at once.

Today a cancel request only sets a flag. A loop that is blocked waiting for frames, either a raw receive with its timeout or the sleep between SDO passes, sees the flag only when the wait returns. With long timeouts, cancelling feels sluggish, and cancel-all across many channels is worse. I want a header entry point that ends whatever wait runs on a channel now, so that the wait returns as if its time had run out. The cancel paths can call it for one channel, and for every initialized channel on cancel-all. Returning "timed out" rather than a new error code keeps existing callers correct, because they already handle a timeout and then recheck the cancel flag.

The implementation probably needs a per-channel wake counter. The wait loop reads the counter at the start and checks it after each empty pass. For backends that can block, I also need a backend wake hook that interrupts a receive already in progress. If the wake arrives before the wait begins, the backend should end the next wait at once. A test should cancel during a long raw receive and check that it returns 0 well before its timeout.